The benchmarks compare the program's reads against hand-written SQLite statements, but nothing checks that the two sides return the same rows, and the raw side opens the database differently from the program. The arrears-window benchmark should give a fair comparison: each hand-written statement is shown to match the program's rows before timing, and both sides run against the database opened the same way.

This file keeps hand-written statements for what a click on a customer or supplier in the arrears window reads. kCustomerOrders and kSupplierRecords list one party's orders or goods-in records over a range. kCustomerOwed and kSupplierOwed work out what is owed on each document in exact integer units, scaling price and payment by 10000. The other benchmarks are moving to a shared shape: the program's side yields rows for a check, the hand-written side must match them first, and the raw handle opens with Raw::Open::AsProgram. The plain list statements here don't fit that well. They pick their own column set, and the order and goods-in lists are probably already covered, and checked, in the orders and goods-in benchmark. So I'd rather drop them than keep a second, unchecked copy.

The owed statements stay, because the per-document arrears figure is what this window computes on its own. I still need to confirm that nothing else in this file refers to the two names I'm dropping. I also need to rework the main body to open the raw handle as the program does and to check rows before timing. A test should pin down that, for a customer and a supplier with documents in range, the owed figures from both sides agree exactly. That includes documents with no lines, where the SUM is NULL.